Today the Config File page can only save a configuration after one has been read from a connected device. A file opened with no device connected appears only in the page's table. There is no way to load it into the parameter pages, change values there, and save it back. Users want to prepare or adjust configuration files offline. When no port is open, opening a file should put its values on the pages, and saving should write what the pages now show. A value the pages would refuse must stop the save. Offline editing ends once a device connects.

Right now OpenFile loads the file into file_, clears the outcomes, labels it "File: path" and fills the table. The pages that hold the device's parameters are never told about it. ButtonsFor enables save only when idle and haveDevice, and SaveFile returns early without device_. It always writes *device_, and SaveNameProposal takes its tag from device_. A user at a desk with no instrument can look at a file but cannot change anything. The whole page is built around "the device's configuration" as the only thing worth saving.

I want an offline mode on the page. When a file is opened, the pages get it only if the host can build a configuration from the pages and no port is open. In that case the page sets offline_ and emits FileOpenedOffline with the configuration. TForm1 connects that signal to a new ShowConfiguration, which fills the pages as a read would. Saving then asks the host, through a new pagesConfiguration callback, for what the Set buttons would send now, laid over the shown file. I could have had the page take values from the table or keep its own editor. But the Set builders already contain the validation and encoding. Reusing them, through WireSet and setBuilders_ in TForm1, means an offline save is refused in exactly the cases a real Set would be, and with the same message. That also decides the order: the pages are built before the name is asked, so a refused value just returns and no file dialog appears for nothing.

Edge cases need care. The fields show numbers cut to their width, so rebuilding every item from text would drift. The host contract says an item whose page still sends what it sent when shown keeps its exact value, and that items missing from the shown file stay absent. That is TForm1's job through shownWrites_ and BuiltNow. On the page I only pass *file_ in. If pagesConfiguration is missing, offline_ never becomes true and behaviour stays as today. When a port opens, UpdateButtons sees portOpen while offline_ is set, clears it and relabels. From then on the device's values are what the pages mean, and save falls back to requiring a read. The label reads "offline: editing <path>" so the user can tell which mode the page is in.

After an offline save, the file just written becomes the one being edited. That means file_, filePath_, cleared outcomes, the label and the table all update. The status says the pages' configuration was saved. SaveNameProposal uses file_'s tag while offline, since that is what gets saved.

Other parts move with this. PageSituation gets an offline flag, and ConfigPageHost gets pagesConfiguration. TForm1 also gains a historyPath_ that can be overridden through Options, and passes it to this page and to the loop test instead of calling DefaultHistoryPath() directly. That lets tests point the history of writes at a temporary file, and it goes together with the Set history TForm1 now records.

Tests should cover these points. Opening a file with no port open fills the pages and shows the offline label. Save is enabled without a device. Editing a field and saving writes the changed value and keeps unedited items byte-exact. A refused field value aborts the save before chooseFile is called. Opening a port leaves offline mode and disables save until a read. With a port already open, opening a file does not push it onto the pages.